The benchmark's header comment and the comment on RealProgramFlash call the real-program run "part 2". That clashes with the numbered sections, and "as in part 2" is confusing. The comments should name it consistently as measurement 2, so readers can follow which measurement is meant.

The file header describes the benchmark's runs. One paragraph before this describes the USB-radio run, timing one radio against N, with N 127 unless --usb-radios says otherwise, and a target ratio within 1.3 times. Then a paragraph starts "Part 2 runs once more against the real program": vexaload started headless in a temporary folder, with the radio on COM1. The section banner reads "2, against the real program", and the comment above RealProgramFlash says "the figures as in part 2". Calling these "parts" is loose. "Part" could be read as a section of the file or a chunk of the comment, while the banners number measurements. In RealProgramFlash's comment, "as in part 2" reads oddly from inside section 2 itself.

I am renaming only the word, "part" to "measurement", in the header paragraph and in the RealProgramFlash comment. The text keeps saying the timing runs from the first STATUS that shows the flashing to the "Item finished" line, and no code changes. I still need to search the rest of the file for other uses of "part 1" or "part 2", and probably any printed output labels, so the wording matches everywhere. No test is needed since only comments change.